In AccountLoad, deciding whether the saved account settings loaded correctly takes a nested if/else that sets ok to false on one branch and computes it on the other. It is harder to read than it needs to be. The same decision should read as one plain condition, with no change in behaviour.

Today, once the settings key opens, the code reads the user name and then the password. If both succeed, ok becomes true when d.serverValue is unset, or otherwise when the server text reads. If either fails, an else branch sets ok to false, even though ok already starts out false. The condition is really one conjunction: user, then password, then the optional server. So I fold it into a single assignment chained with && and keep the server clause in parentheses as (!d.serverValue || read_text(...)).

Short-circuiting keeps the same read order and skips the same later reads after a failure. The key is still closed afterwards, and ok stays false when the key does not open. Nothing else needs to change. A test should check three cases: a missing user or password gives false, an unset d.serverValue with good credentials gives true, and a server value that is configured but unreadable gives false.